The gateway's number options are checked by their own copies of the range-checking code. Both --max-clients and the three time options (--idle-timeout, --deadline, --status-every) do this, and the main tool does it again. The hour limit on times is also defined twice. These copies can drift apart, so the same kind of bad value could get different wording or a different limit depending on the subcommand. Every numeric option should be checked the same way and give the same message, and all time options should share one upper limit.

Today this file keeps readNumber inside its anonymous namespace, along with its own kMaxMilliseconds of 3600 * 1000. The gateway option table has a private readMs with a second copy of that constant and the same toInt check and message. The --max-clients lambda parses inline with its own message. The message texts already match, so the cause is duplication, not a visible bug. The fix is to share the one readNumber and the one hour limit. I move readNumber out of the anonymous namespace so it has external linkage. I declare it in the option-rule header next to a shared kMaxOptionMilliseconds. Here, kMaxMilliseconds becomes an alias of kMaxOptionMilliseconds, so the existing uses in this file stay as they are. I could instead have copied the helper into the gateway file or made it inline in the header. A single definition behind a declaration keeps one body without putting Qt parsing code in the header.

In the gateway file, readMs drops its min parameter. Every caller passes 1, so it now always reads 1 to the hour through readNumber. --max-clients calls readNumber with gateway::kMaxClientsLimit. One edge case changes: on bad input the old lambda had already written the parsed value into maxClients, while readNumber writes only on success. The failure should stop parsing anyway, but that needs a look. Tests should cover 0, 1, the upper bound, the bound plus one, and non-numeric text for --max-clients and one time option. They should check the exact message text too.